Two problems with firmware updates. First, under a test setup that loads a device emulator into the program, the firmware write sometimes never finishes: the forked child that writes Fw.dat waits forever. Second, a lens that takes the firmware and comes back before the next check is reported as not having taken it. Such a lens rewrites its information file in place, so the file is never seen missing. The write must finish in every case, and a taken update must count as written, because otherwise users see a false failure and may retry a good update.

The writing child runs in a fork of a threaded process, and the comment on stillTheLens already says it should use only system calls. But it calls stat, lstat, open, read, write, fsync, rename, unlink, close and dup2 through libc, plus statx inside mountId. An emulator preloaded into the process wraps those functions, and its wrappers take locks of their own. If another thread holds one of those locks at the moment of the fork, the child inherits it held, and nothing will ever release it. That is the hang.

So on Linux I want the child to call the kernel directly through syscall(), and the wrappers never run. I'll gather these into a small sys namespace with the same names. Each function maps to a raw call:
- stat and lstat go through newfstatat with AT_FDCWD, lstat adding AT_SYMLINK_NOFOLLOW.
- open goes through openat.
- rename goes through renameat and unlink through unlinkat.
- dup2 goes through dup3 with no flags.

The call sites then change only their prefix, apart from statx, which drops its AT_FDCWD and flags arguments, and this keeps the careful ordering in runWrite easy to read.

The namespace is used only when SYS_newfstatat, SYS_openat and SYS_renameat are all defined. Elsewhere it falls back to the libc functions through using-declarations, so other systems keep today's behaviour. Some Linux architectures probably lack one of those numbers and will also stay on libc; that is acceptable for now. I also assume the kernel's stat layout for newfstatat matches the libc struct stat on the targets that pass the guard, and that needs a look per architecture.

The free-space check uses statvfs today. I'm switching it to statfs, because statfs is one plain kernel call, while the libc statvfs probably does more work behind the scenes, which is just what the child must avoid. The check reads f_frsize, falling back to f_bsize. Linux's struct statfs has f_frsize, but the non-Linux fallback's struct statfs still needs checking for that field.

For the second problem, waitForLensToTake today loops until hasInfoFile turns false. A lens that is back before the next look never shows the file missing, so the wait ends with UpdateNotTaken. I'll add infoFileStamp, which returns the information file's inode, size, and mtime and ctime in nanoseconds. It returns an empty value when the file is not a regular file of the volume, using the same statRoot and isVolumeFile test as hasInfoFile. The non-POSIX branch builds the stamp from QFileInfo's size, last-modified time and metadata-change time in milliseconds, which is why that branch now needs QDateTime. I'll also add hasFirmwareFile.

UdiskDevice::write takes a stamp before writing and passes it to the wait. The wait then counts the update as taken in three cases, checked in order:
- the stamp is empty;
- the stamp differs from the one taken before, when that one was not empty;
- Fw.dat is gone.

The debug line names which of these it was. An empty stamp from before skips only the comparison; the other two checks still apply. A rewrite that keeps the inode, size and both times would go unseen, but the Fw.dat check still catches a lens that removed the file.

The header needs the two declarations. The emulated lens in the tests needs a come-back-at-once mode that rewrites the information file in place instead of deleting it. A test should pin down that a zero-delay come-back is reported as written. It should also pin down that a lens that never takes the file is still reported as not taken, and that a write succeeds with the emulator loaded. The perf harness should keep the child's stderr, so that a failed run shows why.